On machines with more than one monitor the main window misbehaves. At start-up it is sized and centred on whatever screen its not-yet-shown window happens to fall on, and on a small screen it maximises there, not on the primary one. Once the program is running, a window the user places across two monitors gets pushed back inside a single screen. Dragging onto a second monitor is also judged against one screen's top edge. The window should open on the primary screen and may span screens freely, as long as its title bar stays reachable.

Today contieni_figlie() sizes against screen()->availableGeometry(), but before the window is shown screen() is simply the screen under its place, which the program has not chosen yet. On top of that, avvia_programma sets WindowMaximized before contieni_figlie has moved the window, so the maximised state ties it to that first screen. I'll take QGuiApplication::primaryScreen() instead. Its size is what classe_schermo measured to pick the state, so size and state agree. I'll also move the maximise call to after contieni_figlie, and update the header comment to say "primary screen".

In cornice_sullo_schermo, the full check calls entro_lo_schermo, which confines the frame to one screen. A frame spanning two screens is legitimately on the desktop, so I'll call it only when the frame is not wholly inside the union of all free areas (sulla_scrivania). For moves, the old test compares the top against only the current screen's available top. That is wrong when screens have different tops or sit side by side. I'll use posto_raggiungibile with the title height from cornice_finestra(this). It keeps the position if some full-height column of the title bar lies on the desktop, and otherwise snaps to the nearest screen placement. A test should cover these cases: a frame straddling two screens is left alone after a full check; dragging the title above a taller neighbour's top gets pulled back; and a window opens centred on the primary screen even when another screen lies at the origin.